The push template checker accepts some templates in which the notification text still ends up being run as a command. This happens when xargs -I puts the text into an option such as tar's --checkpoint-action=exec=. It also happens when MANOPT=-P is set before man, directly or through env, and with bash's ${…@P} prompt expansion. These templates should be refused.

In Judging::Xargs, every word after the command name that contains the replace string is replaced by &text_. That drops whatever surrounds the string, such as "--checkpoint-action=exec=" before {}. The option rules then see only the bare text and never recognise the exec option. I want to keep each such word as written, copied, with literal cleared and placeholder set. The copies go in a local vector that is reserved to w.size() up front, so the pointers stored in `more` stay valid while I push back. The man case has a different cause. Run checks the command name and its arguments but ignores settings made before it. So when a command receives the text, I look at c.assignments and the words before `at` (which covers env's settings). I refuse if any of them is an assignment to an option-style variable. I use a broad name rule (MANOPT, LESS, SHELLOPTS, BASHOPTS, or names ending in OPTIONS/OPTS/OPT/FLAGS) rather than teaching man alone about MANOPT. Any program's option variable could turn a later argument into a command.

The ${1@P} and ${x@P} forms are prompt expansions that evaluate command substitutions. They probably need handling in the shell-expansion checks, which still needs a look. The tests should pin down that all five templates are refused, including the env form and the copy through x=$1.